The polling reloads around a course's opening keep their natural phase, so the first reload that sees the open form can land well after the opening. The run should time one reload to reach the portal just after the opening. That needs the clock measurement's round trip passed from plan start into the run.

In StartPlan the clock check already returns a result carrying time_delta_ms, clock_measured_at and clock_source. I copy those into Params when UsableClock accepts the result. The measurement's ping_ms is dropped, even though it bounds how far off the delta can be. The runner now needs that bound to size its margin past the opening, roughly half the ping with a small minimum. So StartPlan has to carry the ping through as well.

I keep a local ping_ms that defaults to zero. It is set only in the same branch that takes delta and measured_at from a usable result. When the clock is immediate, or the check fails or times out, it stays zero, which matches the "zero when none" meaning of the new Params field. A negative value is clamped on the runner side, so I don't guard it here. I assign it next to the other server_clock fields. The StartPlan test should set ping_ms on the fake clock result and expect params->server_clock_ping_ms to match. The check belongs in the accepted-start case, beside the existing delta and source assertions.